A Rice-compressed FITS frame can declare three bytes per pixel. Today such a frame reaches cfitsio's decoder, which then writes past its buffer. Reading such a frame should instead be refused up front with a clear message. A test should pin this down.

Today `AbsurdDeclaration` refuses a Rice ZVAL1 or ZVAL2 below 1, and that is all it checks of their values. A ZVAL2 of 3 gets through and goes to cfitsio, and its Rice decoder writes past its buffer. `CheckTileStreams` looks the block size and bytes per pixel up by matching ZNAMEn to BLOCKSIZE or BYTEPIX. The decoder does not do that: it reads ZVAL1 and ZVAL2 by position, whatever the names say. So my tile walk can check different values from the ones the decoder actually uses.

I will make the declaration check refuse any Rice ZVAL2 other than 1, 2, 4 or 8, with a message that names those values. I will also change `CheckTileStreams` to read ZVAL1 and ZVAL2 directly, keeping the defaults of 32 and 4. It seems better to refuse the width outright than to try to make the tile walk survive it. For the test I need a frame, rice_three_bytes.fits.fz, under the bad frames data. `ReadFrame` on it must throw `CommandError` containing "is not 1, 2, 4 or 8".